Sounds are passed around as bare resource numbers, so a typo or a number with no wave file gives silence, and nothing ties the played sounds to the built-in resources. Sounds should be a closed, named set, and a test should fail whenever a played sound lacks its own audible clip.

Today the sound-resources test holds a hand-written list of numbers (129, 132, 133, 134, 135, 140, 163, 165) and checks that CSoundResources::Numbers() matches it. Callers such as the host's PlaySound take a plain int, and tests compare vectors of int like {140}. Nothing links that list to what the program really plays, so a new sound could be played without a wave file and go silent with no test catching it. I am turning sounds into an ESound enumeration. The host interfaces take ESound and cast it to int for the board's PlayResource.

In this test I build the played list from kAllSounds instead of hard-coding it. I still pin the numbers literally so that renumbering an enumerator shows up, and I keep the equality against Numbers() so every sound has its own clip. The clip checks then run over that list. I am changing timers to ETimer in the same pass. The test doubles and their expectations switch to ESound values, and an out-of-range cast, such as 999, must still play nothing.